The test that spawns several wandering coroutines to check where they run can fail on a slow or busy machine. If the last task is spawned late, the earlier ones may already have finished, so the tasks never overlap. Every task should keep running until all have started, whatever the timing.

Right now `wander` records the thread it starts on and then loops a fixed 40 times. Each step posts through its own executor and waits 1 ms on its own timer. The test relies on all tasks being alive together, which is probably what makes a task get resumed on a different thread and sets `moved`. With a fixed step count, nothing guarantees that. Under load, a task spawned late can start after the others have run their 40 steps and finished. Then the overlap the test depends on never happens.

I'll add an atomic `started` counter to `Placement`. Each task increments it once it has recorded its starting thread. The loop condition becomes "fewer than 40 steps, or not all `tasks` have started yet". That keeps the minimum of 40 steps but stretches the run as long as stragglers need. I prefer this to a larger step count because it doesn't depend on timing. The `finished` and `all` handling stays as it is. A task that never starts would make the others spin forever. The test's outer wait has to bound that, so I'll check how long that wait is.